The console reads a whole typed line from standard input however long it is, so one endless line can grow memory without limit. Lines should be read only up to a fixed length. A number prompt must refuse any line that had to be cut, because its real value is not known, and must re-ask.

Today StreamConsole::Get and TerminalConsole::Get call std::getline, which keeps every byte up to the LF. I will move both onto a bounded reader that keeps at most MaxLineBytes + 1 bytes. That one extra byte is how callers tell a cut line apart from one that is exactly at the limit. ReadNumber already refuses an empty line. It also needs to refuse a line longer than MaxLineBytes. Otherwise a truncated run of digits could parse as some number the player never typed. I do this at the parsing step, not by failing input altogether, so the prompt simply asks again. That matches how it already treats text that is not a number.

The AskRange test should pin down the boundary from both sides. A line of exactly MaxLineBytes characters, all '0' followed by a final '7', must still be taken as 7 on the first read. A line of MaxLineBytes + 1 zeros must be refused, and the next input, "5", must be accepted on the second read. For this the test has to include the reader's header, so it can use the constant.